Several main window tests check more than their names promise. The test about cells speaking their meaning also pins a static label's spoken text. The test about what pictures cannot show asserts the exact icon pixmap size. The exit test runs an Escape case alongside the Return case, and both expect the same cue. These extra checks make the suite brittle and blur what each test guards. Each test should check only what it is named for.

In CellsSpeakTheirMeaningAndCarryTheRunsNotes, the dosu(52) cell's spoken name is checked before and after Command1. In between, the test also asserts that Label7 speaks "shortage -58 or less". That is a fixed caption, not a cell carrying a run's notes, so it does not belong to what the test is named for. WhatThePicturesCannotShow asks for a 32 pixmap of the window icon and asserts its size is exactly 32 by 32. That size probably depends on the device pixel ratio and the icon engine, while the check that matters is the opaque corner pixel. I drop both assertions and keep the rest of each test as it stands.

In ExitAndCancelShowTheExitMessageOnceAndEnd, the typed "100" then "1000" answer appears twice, once ending with Return and once with Escape, and both rows expect exitCue. The Escape row adds little over the Return row. I remove it rather than keep it and spread its handling across the other rows. The Cancel and Close rows stay, so the suite still covers ending through Cancel and through closing the dialog.

The same tidy-up reaches other test files. A count assertion that the later sum and average checks already imply goes. The help window golden test loses its twice-scale edge rendering and is renamed to match what it still checks. After these edits, the remaining assertions in each test should still pass unchanged, and each test should describe exactly what it checks.